When "Read" is tapped on a machine with no audio output, the speech runs into silence and the user is never told why nothing is heard. The text options screen should say once, in an unobtrusive line with no dialog over it, that there is no audio output. Tests should be able to stand in for a machine without sound.

Today the text options screen always builds its SpeechSynthesizer with the default constructor, which plays on the device. The Services struct the screen receives has no say in where speech goes. Tests therefore cannot pretend to be on a soundless machine, and they depend on whatever hardware they run on. I am adding a speech output field to Services. It defaults to SpeechSynthesizer::Output::Device so the app behaves as before. The screen then passes this field to its synthesizer. Tests set it to NoDevice, so speech still keeps its pace but is unheard, and the synthesizer reports playsSilently.

The screen connects that signal to show silentOutputLabel. Showing an already visible label changes nothing, so reading a second time puts up no second notice. The new test checks several things. The label is hidden before any reading. After a reading it shows and contains "no audio output". This holds on two readings in a row. The window's top view controller stays the stack.